The kzrun record and play jobs read the driver's stream counters by calling straight into the driver's in-process statistics code. They should get the counters the way any user-mode tool would, from the driver serving the target device, so that the runner stops depending on driver internals.

Right now KzRunRecordJob takes a snapshot with KzStreamCounters::Now() before it arms the feed, and another just before closing the capture pin. Now() pulls values through KzStatisticsRead, using the driver's own statistics header and some raw slot numbers. That couples the tool to kernel headers. It also ignores which device the job targets. I'm changing Now() to take the filter device object and to read the statistics block through the legacy statistics command on the tunnel property. Recording then passes target.fdo at both snapshots. The play job needs the same edit.

This file also includes the adapter pin header, but only for the stream and pin IDs. Those move into a shared header, so I include that header here instead. When the driver doesn't answer, or the reply length doesn't match the block, Now() returns all zeros, and Since() should then report nothing. A test should drive a recording and check that counters bumped in the driver show up in result.counters. It should also confirm the second snapshot still comes before pin.Close(), so the transfers cancelled by the stop aren't counted as loss.